Today a name can be looked up only as a type. A caller that holds the name of a global or file-static variable, such as an expression evaluator, cannot reach that variable's type, size, data kind or address. The name lookup should also find variables. A type should take precedence over a variable, and a global over a file-static one. Variable ids should stay the same across handlers.

Today typeFromName runs typeByName on the module of imageBase, or on each module in turn, and fails with ENOENT when no type matches. Variables never get ids. Module::node and resolve know only simple ids, PDB records and nodes, so tag, name, length and the other queries have nothing to answer for a variable. I'll add typeOrDataFromName beside typeFromName rather than widening typeFromName itself. That way existing callers, including the test of "tally", which is both a structure and a variable, keep getting pure types. The module loop moves into one shared helper that both public functions call.

Variable ids sit at or above a new kDataBase and are derived from the record offset. That is what makes them the same in every handler. node() must refuse ids at or above that base. data() should accept only records that the globals index lists, so a made-up id fails. The variable's type index comes from the file, so I'll check it and report ENOEXEC for length when it doesn't lead to a type. A name ending in "*", or one that is empty, never falls through to variables. Tests should pin down the global-over-static order, padded names, member statics, addresses and sizes.